The test that checks that starting the application with COM already initialised shows the error box and creates no main window can fail for the wrong reason. A "MainWindow" window owned by some other process on the same desktop, such as another running copy of the program, makes it fail. The test should only report a main window that belongs to the process running the test.

At the moment the test ends with FindWindowW(L"MainWindow", nullptr) and expects nullptr. That call searches every top-level window on the desktop, so a copy of the application the developer has open, or another test process running at the same time, breaks the assertion even though our failed start created nothing. The real claim is narrower: this process did not make a main window.

I'll walk all top-level windows of that class with FindWindowExW, passing the previous match each time, and check each one with GetWindowThreadProcessId against GetCurrentProcessId. A single FindWindowW call is not enough, because it returns only the first match, and that could be a foreign window hiding one of ours. Collecting the result in a flag keeps the failure message "no main window after a failed start". The error box assertions and the CoUninitialize at the end stay as they are. The test should still catch a main window created in-process, and it should now ignore any that belong to other processes.